When the command-line run walks a folder, each found file's line is written only after that file's contents are read, one file at a time. On a file server every read is a chain of round trips, so the run crawls. The files found by the walk should be read ahead while the walk is still going, with lines still written in list order. Every line must be present once the walk ends, including after a stop.

Today `handOver` sets `m_walked` and then calls `writePending(found)`, which writes the lines from `m_next` on, reading each file as its line comes up. When `m_next` has passed every entry, the list is emptied, `m_walkedBefore` grows and `m_next` returns to 1. The reads therefore happen only at hand-over time, in series, with nothing in flight between yields.

I plan to keep a reader for the walk's found files in a `m_walkReads` member. `walkFolder` creates it over the live `found` list, starting at position 1, with the output columns and `isOwnFile` so the run's own output is left alone. Both the yielder's hand-over and the final one then go through `writeFoundFiles`. Mid-walk it writes only the entries whose records are already read. With `walkEnded` set it writes all of them. It returns the next position and whether a sink failed, and a sink failure goes to `outputFailed` as before. Nothing is written once output has failed. I keep the reader in a member rather than a local so that `handOver` can reach it from inside the yielder.

Two edge cases matter. First, `found` is emptied and `m_next` reset to 1 partway through, so the reader has to restart; otherwise it would point past the new list or read stale positions. Second, after a stop the reads already begun must end, so the reader is reset right after the last hand-over. The header gains the forward declaration and the new parameter. `writePending` probably stays for other callers, which still needs a look.

Tests should check three things. The lines and their order match what the serial path wrote. No entry is lost or doubled across a list emptying. A stopped walk ends cleanly with every line it found written.